The editor settings struct still uses German field names such as groesse, schriftart, haupttoolpalette, dokuatStart, linkerRand and nurLesen. The rest of the code is in English, so these names are hard to read for anyone who does not know German, and some hide what they mean. "linkerRand" set to true actually hides the gutter. Please give the fields clear English names and update every place that uses them. The INI keys stored on disk ("Groesse", "Schriftart", "Haupttoolpalette" and the others) must stay exactly as they are, so existing configuration files keep loading.

The main window and DocumentWindow reach the editor settings through editorSettings() and its public fields. In the main window these are the font size for the size combo box and for changeFontSizeBy and fontSizeChosen, the font name for the font combo box and fontNameChosen, the main toolbar flag in applyToolbarVisibility, and the start-up flag in openCommandLine. The field names copy the German INI keys: groesse, schriftart, haupttoolpalette, dokuatStart. Some of them say the opposite of what they do. linkerRand means "left margin", yet true hides the gutter. A reader has to look up the struct comments to follow the logic.

The plan is a pure rename in the struct, with the German key kept in each comment. groesse becomes fontSize and schriftart becomes fontName. haupttoolpalette becomes mainToolBar and dokuatStart becomes helpAtStart. linkerRand becomes hideGutter and nurLesen becomes readOnly. farbe and aktivelineFarbe become backgroundColour and caretLineColour. Names like rand and tabWidth, and the key strings themselves, I leave alone.

One could instead keep the struct and rename only the INI handling, or add accessor functions. Neither helps, because the problem is the field names that callers write. Changing the keys themselves would break users' existing files, and that is ruled out. The schema table pairs each literal key with a member pointer, so the keys stay in one place and only the pointer targets change. The explicit reads and writes of "Groesse" and "Schriftart" keep their literals and point to fontSize and fontName. I also rename the section constant kEinstellungen to kSettingsSection, while its value "Einstellungen" stays.

This file is only the main window's share of the work. The same renames reach DocumentWindow: applyFont, applyEditorSettings, and saveAs, which reads noExtension. They also reach the settings read and write code. Because the old names disappear, the compiler will flag any use I miss. Other users probably exist, such as an options dialog or the reindent code that reads indentComments, splitBracesFirst and structureIndent, and they still need a look. The meanings must not flip. hideGutter keeps the "true hides" sense, so callers still pass !hideGutter to setGutterVisible. helpAtStart keeps its current use in openCommandLine, where it opens a new document when there are no parameters and no windows.

A test should load an INI file that uses the existing German keys and check that each renamed field receives the value, for example Groesse mapping to fontSize and LinkerRand to hideGutter. It should then write the settings back and confirm that the same key names appear with unchanged values. A second check should cover the defaults of a default-constructed EditorSettings, which must not change: fontSize 9, fontName "Courier New", mainToolBar true, helpAtStart false.